The code that builds a UDP generic segmentation offload send (a msghdr with a single iovec and a UDP_SEGMENT control message carrying the frame size) is written out twice: once in CUdpSocket::SendFrames and again in the batched relay used by the bridge tests. The two copies can drift apart. When one is fixed, the tests stop exercising what production actually sends. I want one shared construction that both the socket code and the test relay use, so they stay identical.

Right now CUdpSocket::SendFrames builds a msghdr inline. It points msg_name at m_target. It sets up one iovec covering n frames starting at bytes + done * frameSize. It adds an aligned control buffer sized with CMSG_SPACE for a uint16_t, and it fills the first cmsghdr with SOL_UDP/UDP_SEGMENT and the frame size copied in with memcpy. The test helper BareBatchedRelay repeats almost the same code line for line for its multi-frame case. That duplication is the whole problem. Nothing is broken today, but the test relay is supposed to look like the real sender, and a hand-copied block can quietly fall out of step with it.

I'll move the construction into a small object in a shared bridge header. It takes the target address, the data pointer, the total length and the segment size, and it exposes a ready msghdr as a member. Both call sites then just call sendmsg on it. It has to own the iovec and the control buffer itself, so the pointers inside the message stay valid for as long as the object lives. That also means copying or moving it would leave those pointers aimed at another object's storage, so it is probably best to make it non-copyable.

The const_cast on the buffer now lives in one place. The EINTR retry loop and the fallback when the kernel refuses segmentation stay in SendFrames, because that behaviour belongs to the socket and not to building the message. The narrowing to uint16_t stays at the caller.

Any test should pin down that the control message carries the right level, type and frame size, that the iovec length equals n * frameSize, and that the target address and its length are set.